Importing large delimited text files is much slower than it should be. Reading each row spends its time on per-character byte copies and on building a name-keyed row map that the import run immediately takes apart again. The full import run, which reads every row, should get each row's fields cheaply, in import-column order, while the parsed values stay exactly as before. That includes quoting, escaped quotes, two-byte encodings and rows longer than the column list. The goal is to make big imports practical.

In the loop in readRow, every code unit is copied with buffer_.mid(pointer_, unit) into a fresh QByteArray before it is appended to the quoted or plain field. The doubled-quote case also uses a mid call. That is a temporary byte array per character, which probably dominates on big files. On top of that, readNextRow puts the fields into an ImportRow keyed by column_name. The controller, which now batches rows and indexes fields by position, only wants a list. The base class gains a virtual readNextFields whose default rebuilds a list from readNextRow, so this importer should override it and skip the map entirely.

For the per-unit copy, I can't just keep a pointer into buffer_. needUnits may read more input and move the buffer, so a pointer taken before that call could dangle when it is appended later. A two-byte stack array filled with memcpy holds a unit (one or two bytes), survives the refill, and costs no allocation. The doubled-quote append can read straight from constData(), because it runs after needUnits(2) has already been called. The override calls nextRowFromBuffer with options_.skip_empty_rows and trims extra fields down to import_columns.size(). I should check that this matches how readNextRow gets its fields. Short rows stay short, and the consumer's fields.value() then yields an empty string, as the default path would.

Tests should show that readNextFields gives, in column order, the same values readNextRow gives. They should cover quoted fields, backslash and doubled-quote escapes, a two-byte encoding, rows with extra or missing fields, skipped empty rows, and fields that straddle a buffer refill.